The rule table's value cells (DMX, Controller, Channel, Fixed, Fade In, Fade Out) can only be set by picking from the drop-down list. Keyboard users cannot just start typing "300" or "c#4" on a cell the way they would in a spreadsheet. Typing on a current cell should open its editor, replace the value with what was typed, and write it in the column's normal form (for example "61 / C#4" or "OFF"). A value the column cannot hold should be refused and left in the editor, without touching the row. Opening and closing the editor without typing must not rewrite the cell's text, such as an alias like "12-Spot". Typing into an empty row should fill in the rest of the rule.

Right now CombinedDelegate::createEditor builds a plain, non-editable QComboBox filled with the column's items and selects a start item through CellEditors::startItem. Committing then goes through the default QStyledItemDelegate path, which writes the combo's current item. The existing test namedCellsOpenOnTheirNumber expects exactly that: opening "12-Spot" and committing writes "12", and "60 / C4" collapses to "60". So merely opening an editor destroys aliases and names. And because the combo cannot be edited, a key press cannot carry its text into the cell.

My plan is to make the combo editable for the columns that take typed values, and keep the list so the mouse still works. I turn off insertion and the completer, because a completer would add its own text to what the user typed. setEditorData puts the cell's exact text in the line and selects all of it, so the first typed key replaces the value. I could have kept the combo read-only and used its keyboard search, but that only jumps to items that already exist. It cannot take "c#4", "Db4" or a number that has no item.

On commit, setModelData asks a checker for a verdict based on the column, the typed text and the row's Status. Status matters because a Controller value reads as a note for Note and AT rows but stays a bare number for CC. If the text still equals the cell's own text, nothing is written, and that keeps aliases intact. That also changes the old test rows: "12-Spot", "7-Par 64" and "60 / C4" now stay as they are. When the verdict refuses the text, nothing is written. An event filter on the line edit catches Return and Tab, emits typedValueRefused with a message naming the allowed range, and keeps the editor open with the typed text still in it.

The edge cases I want the tests to cover are these. Single-key values "5" and "1" must work even when the first key is what opens the editor, since the helper sends the first character to the view and the rest to the line. Enharmonic spelling must normalize, so "Db4" and "c#4" both give "61 / C#4". AT typed as a bare "60" should come out as "60 / C4". Word values must be canonicalized, so "off" becomes "OFF". Channel can go from "ALL" to a number, and Fixed from "OFF" to "200".

For refusal, typing "300" into Fixed on a CC row has to emit once on Return with text containing "OFF, 1 .. 255", and again on Tab. The combo must still show "300", and a forced commit must leave the row unchanged.

Typing "d4" into an empty row under a complete one should produce a complete rule: SN "2", DMX "5", "Note", "62 / D4" and the defaults. That completing step probably sits in the model or the rule check and needs a look. The view's paste now also validates each cell against the column, so the table-gesture tests switch from nonsense strings to real values. I'll add QSignalSpy to this test file and a type() helper that mirrors how a user starts typing on a current cell.